Every window benchmark starts with the same hand-copied setup. Each one sets the Qt platform and a dead session bus, ignores SIGPIPE and keeps the table apart. Each also makes the report FIFO and exports BENCH_REPORT itself. The copies can drift apart, so the benchmarks should share one definition of this setup.

Today this benchmark's main does all of its setup inline. It calls qputenv for QT_QPA_PLATFORM "offscreen" and for DBUS_SESSION_BUS_ADDRESS, calls signal(SIGPIPE, SIG_IGN), and calls keepTableApart. Then it builds "<tempdir>/report", opens it with openReportFifo, and exports BENCH_REPORT. The xcb benchmark and the start-time benchmark repeat the report part. The xcb one repeats the rest too, with a different platform. If one copy forgets BENCH_REPORT, the players have nowhere to write, and reads on the report FIFO would probably stall.

I'm moving both steps into benchUtil. A setup helper takes the platform name, because that is the only thing that differs between benchmarks. openReportFifo becomes a report opener that takes a directory, names the file "report" itself, and exports BENCH_REPORT. That way the path and the environment variable can't disagree. The setup helper uses setenv rather than qputenv, so benchUtil needs csignal and cstdlib but no Qt. The setup call still happens before QApplication is built, which matters for the platform variable. To test it, I'd run each benchmark and check that it still gets its stamps.